The Program Settings dialog and its tests each pair the quote methods (Date, Increment, Random) with their radio buttons separately. The pairing should live in one shared place, keyed by the name the settings file stores, so the dialog and its tests cannot disagree.

The shared header holds only the control ids of the "PROGRAMSETTINGS" dialog: DateRadio, IncrementRadio, RandomRadio and the checkboxes. Which radio belongs to which method is probably worked out again wherever it is needed. Meanwhile the quote method is moving from loose int constants to a QuoteMethod enum, and the menu enabling now reads its traits. So the radio mapping is the remaining hand-written link. I will add a small constexpr std::array of name-and-radio pairs next to the ids. It is keyed by the stored method name rather than by the enum, which keeps this header depending only on the dialog ids and lets a test drive it straight from the settings file strings.

The array has a fixed size of three. If a method is added, the table needs a new entry. The dialog's code still needs a look so that it walks this table instead of its own switch, and so that it decides what happens with a stored name the table doesn't list. A test should loop over the table and check two things for each entry. Storing that name selects exactly that radio. Choosing that radio saves exactly that name.